The skin layout walk in the startup test still uses the old skin-specific resize helper. That helper duplicates the general window snapping code. The test should exercise the same size-rounding path that real windows use, so that step-snapping behaviour is covered in one place and cannot drift between two implementations.

Today WalkSkinLayout builds a SkinResizeRules from each window's layout, which holds the client width and height plus stepX and stepY. For scales 1, 2 and 7 it calls SnapSkinWindowSize, which returns a QSize, and then passes that size's width and height to SkinInnerArea and SkinListRect. The snapping logic is probably being moved into the shared skin/window_snapping module as ResizeRules and RoundSizeToSteps. That function adjusts width and height in place rather than returning a QSize. So the test has to include skin/window_snapping.h, build ResizeRules with the same four fields in the same order, and hold width and height in mutable ints before rounding them.

The inputs are exact multiples of the client size. For those, rounding should probably leave the size unchanged, just as the old helper likely did. I still need to check that RoundSizeToSteps treats the minimum size and the steps the same way, so the recorded SkinListRect calls stay identical. If they differ, the expected recording has to change. Other callers of SnapSkinWindowSize probably need the same update before that helper can go away.